A delegate's field lookups (GetField, GetAllFields, GetAllFids) call into its aggregate without any lock held. Another thread can delete that aggregate, or rebind the delegate with SetAggregate and then free the aggregate it gets back, while such a lookup is still running inside it. The lookup then runs on a freed object. The only protection today is a documented rule that the aggregate must outlive every call made into it, and callers cannot enforce that. Losing an aggregate by either route should not complete until the lookups into it on other threads have returned, so the aggregate can be freed right after.

Each of the three lookups works the same way now. It first tries the delegate's own fields. It then reads the aggregate pointer through Aggregate(), which takes m_lock only long enough to copy the pointer, and calls into the aggregate with no lock held. Aggregates can go away in two ways. OnDelete clears m_pAggregate under the lock and tells the owner's sinks FidAll. SetAggregate swaps the pointer under m_bindLock, moves the sink, and hands back the previous aggregate, which the caller may delete. Neither path knows whether a lookup on another thread has already copied the pointer and is still inside the aggregate. So the copy taken by the lookup can outlive the object it points to.

Holding m_lock across the call into the aggregate would close the gap. But it breaks the delegate's stated thread rule that the lock is never held while calling into the aggregate or notifying, and it invites lock-order deadlocks with the aggregate's own locking. The delegate cannot reference-count the aggregate either, because something else owns it. What fits instead is counting the calls that are in flight. Each lookup registers itself against the aggregate it read, under m_lock and in the same critical section as the read. It deregisters when it returns. The two loss paths unbind first, so no new lookup can find the aggregate, and then wait until the registered calls into that aggregate drain. I'll put this in a small scoped guard in Impl, CLookup. The guard takes the lock, copies the pointer, and registers only when the pointer is non-null. The counter itself is Detail::CCallsInFlight, built on m_lock, and its exact waiting semantics still need a look.

The wait has to skip calls on the waiting thread itself. A lookup can, through hooks or relayed notices, end up deleting or rebinding its own aggregate. Waiting on that call would deadlock, so the wait is probably per-thread, hence WaitForOthers. OnDelete waits only when it actually unbound the aggregate. A notice from an object the delegate has already left changes nothing, as before. In SetAggregate the wait comes after the bind block, so m_bindLock is not held while waiting, and before NotifyUpdate and the return. Returning is the point after which the caller may free the aggregate.

This shifts obligations onto aggregates and their deleters, and the header comment needs to say so. An aggregate must send NotifyDelete before any of its own state is torn down, because lookups still running inside it may read that state until the notice returns. The thread deleting an aggregate also must not hold anything those lookups wait for, or the two block each other. The old sentence requiring the aggregate to outlive every call gets replaced by this description.

The lookups keep their current behaviour otherwise. A null aggregate still gives an empty FieldEntry or adds nothing, and the recursion guards wrap the call as before. Only where the pointer comes from changes.

The test should cover each of the three lookups crossed with both loss paths: deletion by the owner, and rebinding followed by deleting the returned aggregate. An aggregate subclass that blocks inside its next lookup lets the test park a reader there. Then a second thread starts the loss, and the test checks that the loss does not finish while the reader is parked. After the reader is released, the order of events should show that the lookup returned before the aggregate was gone. That subclass must send its deletion notice first in its destructor, as the new rule demands.